Today karvelo-cli can only open one of the two built-in profiles, so it cannot be scripted against real recordings. There is also no way to get a loaded profile back out as SEG-Y. I want the command line to open the same kinds of files File > Open accepts. That means SEG-Y files, joined in order when several are given; per-hit text recordings; or one image file written by dump-image. The dialog's options to keep only the first samples and to resample to whole microseconds should be available too. A command that writes the loaded profile as a SEG-Y file is also needed. This lets files be converted and checked without the GUI.

At present `Run` parses the command line with a fixed set of specs: help, the open specs and the analyse specs. `CheckOptionsBelong` then checks each option against a private `kOwnOptions` map. It also hard-codes the open options as "profile", "channels" and "hits". The positional count is one for dump-image and zero otherwise; analyse and correlate are routed before that check is reached. Opening only ever goes through `LoadProfile` with a built-in choice. There is no file input and no SEG-Y output, which is why the tool cannot touch real data.

On the open side, the work belongs in the open-options code. It gains `--files`, `--first-samples` and `--whole-us`. `PerformOpen` calls `LoadProfileFiles` with a `SourceOptions` whenever files are given. It refuses `--files` together with `--profile`, and refuses the two flags without `--files`. The hard-coded open-option test in this file then goes stale. I replace it with an `IsOpenOption` helper exported next to `AddOpenOptionSpecs`, so the list lives in one place. `StreamMessageSink` has been private to the open code. I move it into the header because the save command also needs to route messages to stderr.

`--files` takes a list, so it collects every following argument until something ends the list. An argument starting with `--` does. A bare word is ambiguous, though: in `--files a.sgy b.sgy info` the word `info` is the command, not a file. The parser therefore needs the command names, and a list may stop at one only while no command has been seen yet. I could keep a separate command list in this file, but it would drift from the ownership map. Instead I turn the map into an `OwnOptions()` accessor and derive `CommandNames()` from its keys plus "help". Adding save-segy to the map then registers it with both the parser and the option check at once. One consequence: a file literally named like a command, such as `info`, ends the list before a command is seen. That only makes sense to accept, and a path like `./info` avoids it.

For the save I add `save-segy FILE`, which calls `SaveProfileSegy`. Its failure is reported through the message sink, error 11 and the file name per its contract. So `RunSaveSegy` only installs a `StreamMessageSink` on stderr and maps the boolean result to exit code 0 or 1. The positional rule flips from "one only for dump-image" to "zero only for info". Both dump-image and save-segy need one FILE, and analyse and correlate have already returned. The final dispatch checks save-segy before falling through to dump-image.

The help text has to describe `--files` precisely. It covers the accepted extensions, that several SEG-Y files are joined in order, and that text recordings are one file per hit with time in seconds and one or two amplitude columns. It also says text files are taken in natural name order, and that an image file must be one written by dump-image. Further entries explain `--first-samples` (the first 2048 samples) and `--whole-us`, the channel behaviour for one-channel files (1 and both keep every trace, 2 is refused), and the new command as big-endian SEG-Y rev 1 with IEEE float samples.

Tests should pin down several things. `--files` followed by several paths and then a command parses into the right list and command. `--files` directly followed by a command name is a usage error, because at least one value is needed. `--files` with `--profile` is refused. `--whole-us` without `--files` is refused. save-segy without a FILE, or with two, reports "needs one FILE". The new open options are accepted for every command. A round trip is also worth covering: save a built-in profile with save-segy, reopen it via `--files`, and compare the info output or a dump-image of the result.